The test support header defines `Click` and `Text` as free helpers in the shared testing namespace, while the window fixture also declares its own `Text` overload. The two names clash, so callers have to qualify calls as `testing::Text`. The helpers are only meant for the window tests. They should be scoped to that fixture so the tests read cleanly and nothing else in the test support picks them up by accident.

Today the support header has free inline `Click(HWND)` and `Text(HWND)` functions, and `WindowTest` adds a member `Text(MainControl)`. Inside the fixture the member hides the free function, so that overload and the fixture tests have to write `testing::Text(...)`. I want both helpers to become static members of the fixture, next to `Text(MainControl)`, so overload resolution picks the right one from the argument type. I will also turn the fixture into a struct with public members. That lets a plain timer callback such as `CheckTheBoxAndAnswerNo`, which is not a fixture member, reach the helper as `WindowTest::Text`. The other option is to keep a free function under a different name, but that would leave two names for the same job.

In this file, the caption test can call `Text(controls[0])` unqualified. The message-box callback has to qualify its calls with `WindowTest::`. The program test drops `Text` and compares `WindowText` directly as a wide string. Any other caller of the free `Click` or `Text` probably needs the same treatment, and that still needs a look. The tests' behaviour should stay the same, so the existing assertions are the check.